Saved and exported images of the dial contain only one ring. The editor is moving to designs with several rings, so PNG, SVG and PDF output have to render the whole dial with every ring, as the editor shows it. Otherwise exported files will quietly leave rings out.

Today renderDialImage takes a single TGridHelper and hands it to paintDial. That only works while a dial is one ring. The main form now holds a TDialScene. paintDial, writeDialSvg, writeDialPdf and writeDialFile in the output header are moving to take the scene as well, and dialInInk gains a scene overload beside its single-ring one. That leaves this file's raster path as the one still tied to a single ring, and it will stop compiling against the new paintDial. I could pass ring(0) through, but then PNG output would drop every other ring. So renderDialImage should take the whole scene and pass it straight to paintDial, which copies it and sets its size before drawing.

The clamping of pixels and the reuse buffer stay as they are. The header for renderDialImage needs the same signature, and callers probably need a look. A test should render a scene with more than one ring and check that the image shows marks from each ring. It should also check that a zero or negative size is still handled.